The mid-body companion widget repaints on every step of its frame timer, 24 times a second, even when the picture has not changed. A test should check that it repaints only when the picture actually changes. With the clock held still it should not repaint at all. When time moves on to the next frame of the scene, it should paint exactly once. This avoids wasted work on the animation timer.

Right now the frame timer in MidBodyCompanion is wired straight to QWidget::update, so every tick repaints whether or not the pose moved. The fix in the widget compares the picture it would paint now against the one it last painted. It then calls update only when nothing has been painted yet, when the two differ, or when the bubbles effect is animating. That needs a paint counter (paints()) for tests to read. This test file has to prove the behaviour with a real shown widget, because painting only happens after the window is exposed. I include QTest for qWaitForWindowExposed, qWait and qWaitFor.

The test uses a FakeClock fixed at 1000 and a "water" reaction, so the timer is active but the pose is frozen. It waits briefly for the first paint, records the count and expects at least one. After another 400 ms the count must be unchanged. Then it advances the clock by 0.9, which probably moves to a different scene frame. It waits for a further paint and confirms that no extra paints follow. Choosing water rather than bubbles matters here, since bubbles always repaint.